Real-time forecasts stop working once chart drawing moves into a separate pass that reads a snapshot of client state. Today the pass draws the existing forecast overlays, but nothing starts a forecast calculation when new live data arrives. Switching instruments also leaves the forecast engines holding results from the previous instrument. Live forecasts need to keep recomputing in the background as candles come in, and each one has to start clean on the instrument it is for.

The draw pass is built from a FrameInput that InputOf copies out of the Client. It returns a FrameResult of requests, such as history fetches and a menu rebuild, which updateDraw then applies on the main thread. The input carries no analysis engine and no flag for whether a live update arrived, so the pass cannot decide that a real-time forecast is due. Separately, CandlesUpdateNewAsset resets the chart and tools but leaves both forecast engines' caches alone, so stale state from the old instrument can carry over.

I keep to the same pattern. The input gets a const pointer to the algo, which locks itself, and a copy of session.updateNewSecond. A null algo leaves the analysis overlays out. The pass reports its requests in out_.realTime, computed right after DrawForecasts. Each request is a RealTimeRun with the engine, the settings it read and the [From, To] minutes. updateDraw then calls startForecastRealTime for each one. The pass stays free of side effects, and the client decides what to launch. startForecastRealTime must skip an engine that already has a run queued or running, and the pass should ask for at most one run per engine. In CandlesUpdateNewAsset I reset the cache of both Forecast and Forecast2. Tests should check four things: a pass with updateNewSecond set yields a run, a null algo yields none, a duplicate run for a busy engine is skipped, and switching instruments clears both caches.